Converting a single RTF to PDF and converting a batch of RTF files decide separately why a converted file was not made. The two rules happen to agree today, but they are written twice and can drift apart. If that happens, the same converter failure could be reported in one path and silently ignored in the other, or worded differently. I want one rule, applied the same way in both paths, for reporting why a file was not converted: a start failure, a per-file write error, or a converter exit status when no per-file result exists. That keeps the messages consistent.

Today `ConvertRtfToPdf` builds its own failure text from the outcome. If the first result carries an error, it uses `winplat::WriteFailureReason`. If there are no results at all and `exitCode` is nonzero, it formats "the converter ended with status %lu". Inside its per-folder loop, `ConvertRtfFiles` has its own version of the same decision for each file index k. It adds a start-error case and generalises "first result" to "result k", with "no result for k" as the fallback to the exit status. The single-file version is effectively the k = 0 case of the batch version, but nothing ties the two together.

I am pulling the batch rule out into one small function in an anonymous namespace. It takes the outcome and an index and returns the reason, or an empty string when the file was made. I use it for k = 0 in the single-file path and for every k in the batch loop. The batch form is the right one to keep because it is the more general one. The single-file path already returns before this point when `startError` is set, because that case has already been reported. So the start-error branch never fires there, and the resulting text is unchanged. I am not going the other way and making the batch path call the single-file code, because that code only knows about the first result.

There is one small difference in the batch loop. It now assigns to every entry, including an empty string when the file was made, where before it left such entries untouched. That is harmless: `reasons` is cleared with `RemoveAll` and re-sized with `SetSize` just before, so those entries start empty anyway. The local `reason` lambda in `ConvertRtfFiles` is no longer used inside the loop. I still need to check whether it is used earlier in the function; if not, it should go to avoid an unused-variable warning. I am also tightening the comment on `Run` to say plainly that there is one converter start per folder.

Tests should cover several cases. A nonzero exit with fewer results than files gives the status message only for the missing indices. A zero exit with missing results gives no reason. A per-file error maps to its write-failure text. A start error marks every file in that run. The single-file path should produce exactly the same message as the batch path for the same outcome at index 0.